Start-up is slowed because the embedded boot payload gets fully decompressed into a fresh heap buffer before any module can be read. I want the directory and the module data read straight from the embedded payload where it sits, with no expansion and no copy, so the library loads faster and uses less memory.

Right now `directory()` runs `lz::decompress` over `embedded::payload` with a cap of 1 << 28 bytes. It calls `corrupted()` if that fails, moves the result into a static `expanded` vector, and only then walks the CRC-32, the module count and the length-prefixed paths and data. Every start pays for a full expansion plus a second copy of the whole library held in memory for good. The build is probably changing to embed the payload uncompressed, so here I can point `p` and `end` straight at `embedded::payload` and `payload_size`. The existing CRC check and `u32_at` bounds logic stay, and I drop the lz include.

The entries turn into spans into the embedded bytes. That matters because the module decoder will now keep names as string_views into the payload for its shared name table, which only works if the bytes last for the life of the process. The build step that writes the payload has to stop compressing, and I should check that part. A test should confirm that a corrupt CRC or a truncated entry still reaches `corrupted()`, and that a module's data pointer falls inside the embedded payload.